When a card field is missed in the road measurement, all I can see today (with VANTREL_ROAD_MISSES) is the truth, the values parsed out of the result file, and the whole result file. That tells me that an e-mail or web address was lost, but not where in the recognition pipeline it was lost. I want two opt-in diagnostics. VANTREL_ROAD_CANDIDATES prints, with each missed card, the recognised strings and post lists with every character's candidates. VANTREL_ROAD_STAGES sorts each missed field by the pipeline stage that lost it and prints a per-group summary. With these I can decide whether to work on line finding, cutting, classification, candidate choice or categorisation. Runs with neither variable set must behave as before.

Today `recognise` hands the pixel block to `applyNcaf` or `applyNcaf_en` and then reads `tmp/result.txt`. The engine's intermediate state never reaches the measurement, so `measured` can only compare the final strings with the truth. The miss dump prints the card, each missed category with truth and got, and the raw result. Everything between the OCR and the result file is opaque, and that is the part I need to see.

The post step is the natural place to look. Before it runs, the engine holds the recognised strings with per-character candidates. After it runs, the engine holds the categorised post strings. `ncafEngine()` gives me a table of entry points, and `runNcaf` takes such a table. I can copy the table, replace `post` with a wrapper that calls the real one, and pass the copy to `runNcaf`. `runNcaf` probably does what the apply functions do, but that still needs a look. The wrapper signature is a fixed function pointer with no user data, so the captured lists have to live in file-level state: `postList` for the latest call and a text buffer for earlier calls and for the pre-post recognised strings. I clear both in `recognise` for every card. I keep the wrapped path only for when either variable is set, so the default path stays the plain apply call.

Candidate codes are two bytes with the high byte first. A single-byte code goes through `EvNote::decodeCp932` as one byte. A space becomes "_" and other control or non-ASCII single bytes become "#n", so the printed lists stay readable.

For the stage, I take the post string nearest the truth by `edits` after `comparable` normalisation. On a tie I prefer a string whose category matches the field. For that I need the result-file category value of each label, kept as a table parallel to `kCategories`. If the best distance times two exceeds the truth length, no string is close and the miss is "line". Otherwise I align that string's first-choice characters against the truth and trace back through the alignment. Any insertion or deletion means "cut". A substitution whose truth character is missing from the other candidates means "classifier". If the truth is among the other candidates, it means "candidate". If the characters are all right but the category is wrong, it is "category", and everything else is "result". The wrong stretches go into a detail string such as truth->read. TEL, FAX and ZIPCODE are left out of this judgement, and the summary groups counts by language, style and category.

There are some edge cases. A candidate whose normalised form is not a single character is dropped from the string, as is a space, because comparable normalisation removes spaces. Empty candidate lists are skipped. Restructuring the miss loop to `continue` on hits must not change the MISS output when only VANTREL_ROAD_MISSES is set, apart from the stage suffix when stages are on. The stage summary is printed after all cards, and only for groups that had misses.

A test should check that with neither variable set the table matches earlier runs. It should also feed `stageOfMiss` hand-made post lists, one per stage: a far string gives "line", a dropped character gives "cut", a wrong candidate set gives "classifier", the truth in second place gives "candidate", and a wrong category bit gives "category". Finally, the per-group stage counts should add up to the misses of the categories other than TEL, FAX and ZIPCODE.